The qva-pack command files every entry under a namespace guessed from the output's file name, so users cannot choose the namespace directly. It also packs happily when the output path is one of the input files it reads, which replaces that file with the archive. Users need to name the namespace explicitly, and they need pack to refuse an output that is one of its own inputs.

Today pack_directory takes its label from pack_namespace_for(output). Per the help footer, that gives eor/cell when the output's stem contains "cell" and eor/portal otherwise. There is no way to override this. I am adding an optional namespace_label to PackOptions, defaulting to empty so existing callers keep the name-based label. When it is set, it has to be validated through ResourceNamespace::create before any listing, so a bad label fails with InvalidNamespace. qva-pack passes --namespace through, using a command-specific help string on add_namespace.

The second problem shows up when `output` sits inside `input` under a two-part hex name, or is a link to such a file. The writer would then replace that input with the archive. Comparing path strings misses hard links and symlinks, so I compare file identity (device and inode) instead. I take the output's identity once in list_entries. Entries whose d_type says regular and whose d_ino differs are skipped cheaply, and only the rest get an fstatat. If the output does not exist, its identity is empty and nothing is refused. The error quotes both paths. Tests should cover the refusal for a hard link, a symlink and a same-name output, and the explicit namespace overriding the name-based one.